A long page, such as a big menu or text file, stays blank behind a progress line until the whole response has arrived. It should appear as soon as its first screen is there and keep filling in while the rest loads, with keys already working on it. If the transfer is cut off, the page should keep what arrived and the user should be told it is incomplete.

Today the Fetch record holds only the transaction, an active flag, the time of the next progress update and the delayed progress text. end_fetch hands the page over only once the transaction is done, so nothing is drawn before the last byte arrives. To show the page early, Fetch needs a pointer to the page on screen that the remaining bytes go into. It is null until the first screen is shown. It has to be a forward-declared Page pointer, because this header should not pull in the history. I also need a running LF count with a cursor, so each poll scans only the new bytes and not the whole buffer again. That count tells me when enough lines exist to fill rows_of(model) below the page's kept top. Redrawing on every chunk would be wasteful, so a next_frame time and a frame_due flag limit redraws to loading_frame_ms.

Menus and pages with no type wait for their first line before they are shown, or for display_max bytes, because the first line decides their kind. If the transfer fails after the page is on screen, the page keeps what it received and is marked incomplete, and the message becomes the failure text followed by incomplete_note. The menu fuzzer and the text view tests need moving to the model and byte-offset tops. Tests should pin down the exact point where the first screen appears, the frame rate limit, and a transfer cut off mid-page.